On read-only document pages (consultation, the validation station), only the attach and delete buttons are hidden. Anything that calls attach() or deleteSelected() directly can still add or remove files. On a read-only page, both calls should change nothing and report failure.

Right now setReadOnly() only toggles the visibility of m_attach and m_delete. The page keeps no record of being read-only, so attach() still runs the m_attachCheck hook, opens the chooser through m_chooseFile, and goes on to attach. In the same way, deleteSelected() reads the selected path and deletes it. Hiding a button doesn't stop a shortcut, a menu action or another caller from invoking these public methods. I'll store the flag in a member that defaults to false, set it in setReadOnly(), and have both methods return false first thing when it is on. Checking button visibility instead would depend on widget state, which can report false before the page is shown, so an explicit flag is more reliable.

The guard in attach() has to come before m_attachCheck and the chooser, so that no dialog appears. The guard in deleteSelected() has to come before the empty-selection message, so a read-only page shows no prompt at all. The header comment also needs updating to describe the new behaviour. Tests should cover three cases: on a read-only page, attach() returns false without calling the chooser; deleteSelected() returns false and the file is still there; and after setReadOnly(false) both methods work again.